The breakdown of system CPU cost into program, sound servers, kernel, other and unexplained parts is shown as if it were always meaningful. Sometimes the parts do not fit the machine's busy time, for example under Wine, where the process times cannot be compared with the kernel's. When that happens, the flag saying whether the attribution can be trusted has to survive the whole analysis: interpolating between runs, subtracting a baseline, and averaging over rounds. One bad input should mark the result as unavailable, so reports never present meaningless parts as real.

Attribute now judges each test's parts against the snapshots' busy time and sets attributionAvailable on Parts. That judgement only helps if the flag survives the step from one Parts to the derived figures. In this file, Between builds a fresh Parts by interpolating each field, Minus builds one by subtracting a baseline, and AnalyzeRun averages rounds through PartRounds into cost.parts. Each of these starts from a default Parts. Because the new member defaults to true, every derived result would claim the attribution is available even when an input failed the check. That is the bug to close.

The rule I want is a conjunction. A derived Parts can be trusted only if every Parts it was made from can be. In Between, both endpoints feed the value whatever the weight, so I AND them rather than picking the nearer one. In Minus, the mode and the baseline both go into the numbers, so again I AND them. For the rounds I add a bool, available, to PartRounds. It starts true, and AddRound ANDs in each round's flag. AnalyzeRun then copies it onto cost.parts next to the means. I could average the flag or count the failing rounds, but a mean over partly meaningless parts is still not meaningful, so any failing round marks the whole result. If there are no rounds, the flag stays true. That looks harmless, because the means are then kMissing anyway.

partsCi95 is also a Parts, and it keeps the default true flag. Whoever reads it should probably check the flag on cost.parts, not the one on partsCi95. Reports and any serialization still need a look to see whether they honour the flag. Tests should check that Between and Minus return false when either side is false, and that AnalyzeRun gives false when just one round fails and true when all rounds pass.